The slot-change byte 0xDA, which the keyboard puts in the second byte of report 8 when it switches slots on its own, is defined in more than one place. The device-link event codes have their own copy, and the virtual keyboard used for testing keeps a private one. These copies can drift apart without anyone noticing. There should be a single definition, and the comments should say where this event comes from.

Right now the device-link header declares kEventSlot as a bare 0xDA, with a trailing comment that says only "value: the slot". The virtual keyboard's SwitchProfile builds a report 8 using its own file-local kSlotEvent, also 0xDA. Nothing ties these to each other or to the wire layout, which already defines kKeyInputReport and the other report constants. The value is really a wire-level fact about report 8, so I'll add kSlotChangedKey to the tarnwick wire layout next to kKeyInputReport. kEventSlot becomes an alias of it, and the virtual keyboard drops kSlotEvent and uses the shared name.

The other event codes (effect, colour mode, brightness, and the second-form 0xFE) stay as literals. I'm only regrouping them with clearer comments, since none of them has a wire-layout definition to point at. I'm not renumbering them into wire constants I can't confirm. The device-link header now has to include the wire-layout header, and it stays a uint8_t constant, so existing comparisons keep their types. I'll also spell out that the first slot reads as 6 and that the second form carries slot + 1 with state 4. A test should pin that the virtual keyboard's SwitchProfile report makes the driver post kEventSlot with the slot value unchanged.